The session window still falls short of a usable terminal screen. It paints every line in a hard-coded fixed system font. It ignores the font saved in the profile and offers no Choose Font command. It has no notion of the user scrolling back. Marker colours, selection, a divider between scrolled-back and live output, and a caret are all missing. Tooltips and mapping a mouse point to a buffer line don't exist either. The screen should use the profile's font, honour the Fixed Font and auto-resize options, and behave like the real terminal view. That view is what users read and type into all day.

Today the widget sets a system fixed font on itself in the constructor and derives lineHeight and charWidth from fontMetrics. It tracks scrolling with a single m_followBottom flag. The session side already has m_logFont, m_options.m_bFixedFont, m_iLineHeight, m_iCharWidth and m_bUserScrolled. It is also gaining ScrollToLine, which calls an onScrollToLine hook, and Invalidate. So the display has to become the owner of font and scroll state instead of keeping its own parallel guesses.

I'll keep the chosen font in m_font, with m_bFontValid saying whether it has been built, and have screenFont() pick between it, the widget font and the fixed system font. measure() writes the metrics back into the view so the session code sees the same numbers. The fixed system font never changes, so with Fixed Font on measure() skips work once m_iCharWidth is set. OnInitialUpdate loads "Font" into m_logFont, applies it, and runs the view's own initial update. It then runs autoResizeFont right away, because the window already has its size. The same auto-resize setting means the Choose Font dialog needs a warning that the sizes may be overridden.

The follow-bottom flag goes away. Any scroll bar actionTriggered marks m_bUserScrolled, except while m_settingScroll is true. Without that guard my own programmatic setValue calls would flip the layout. outputChanged can fire on every line, so recomputing the range each time is wasteful. I'll set m_rangeDirty and fold the update into syncScrollRange on the next use. m_totalHeight is a qint64 because line height times line count can pass the int range. The onScrollToLine lambda clamps to int max for the same reason. Painting goes through paintScreen(QPainter&, QSize) so tests and other targets can paint without a real viewport. currentLayout() exposes the same layout painting uses, so LineAtPoint returns -1 for the divider consistently, and PlaceCaret puts the block caret by column. I'm exposing fontChooser and tooltipText as std::function so tests can replace the dialog and the code tooltips can plug in. viewportEvent handles the tooltip events.

Focus needs handling too. focusInEvent and focusOutEvent should keep m_bHasFocus on the view current. The destructor clears it, and clears onScrollToLine, so a dead widget is never called back. focusNextPrevChild is overridden so Tab reaches the keyboard rather than moving focus. Tests should pin down a few behaviours. The caret line sits two rows above the bottom edge with the bottom row empty. A programmatic scroll doesn't set m_bUserScrolled. LineAtPoint agrees with currentLayout on the divider. The scroll extent stays right for very long buffers. Fixed Font overrides m_logFont.